When a fresh backup set is verified, the check reads each block file right after writing it. The system can then serve that read from its cache of pages it still holds from the write. A block that reached the medium damaged can still pass verification. The verification should read what is actually on the destination disk. A test should prove this.

In ClsSpan::Ricostruisci, each block file is opened for reading and its length is checked against the descriptor. When it is called with the verify flag, this happens right after the set has been written. The OS still holds those pages, so the read can be satisfied from memory, and a check that only re-reads cached data proves little. I want the verify path to drop the cached pages of each block before reading it, using ScartaCache on the File. Ordinary restores don't need this. Dropping the cache is also better than reopening the file with uncached direct I/O, which would bring alignment constraints into the block reader.

The test goes in the Backup fixture. It uses the faulty filesystem with read recording on, and a destination space limit of 200000, so that a 400000-byte noisy source is split into several blocks. After a verified backup succeeds, I walk the recorded entries, each of the form type:path. I skip paths outside the destination and the .inf descriptors. Every read of a block must come after a "scarta" entry for that same path. I also require at least two discarded blocks, so the test can't pass when no blocks are read back at all. Whether the fake filesystem already records a "scarta" event still needs a look.